Writing a translation catalog to a .ts file is slow on large source trees. A tree usually has one context per file, so the catalog holds thousands of contexts with only a few messages each. The writer's parallel work does not pay off there: most of the time goes into handing tiny pieces between threads rather than formatting messages. I want the .ts writer to stay fast however the messages are spread across contexts. The file it produces must stay byte-for-byte the same, including the single empty context written for an empty catalog.

Today `writeTs` groups the entries by owner and walks the groups one context at a time. Each context becomes one or more `Part`s of at most `MessagesPerPart` messages. The first part carries the context's `<name>` header (and, for the very first context, the file head). The last part is flagged so the closing `</context>` gets appended. `ParallelForInOrder` then formats every part on the worker threads and writes them to the file in order. The split never crosses a context boundary, and that is the problem. With a context per file, almost every context is far smaller than `MessagesPerPart`, so the part count tracks the number of files rather than the number of messages. Each part costs a handoff and a separate write, and that overhead swamps the few messages inside it.

I want the split to follow the messages alone. The number of parts becomes the entry count divided by `MessagesPerPart`, rounded up, and at least one. Each part covers a fixed index range of the grouped entries no matter where contexts begin or end. Inside a part, I open a context when the entry at hand has a different owner from the one before it (or is entry 0). I close it when the next entry has a different owner or there is no next entry. Since the grouped order keeps an owner's entries together, these checks fire exactly where the old per-context loop wrote its header and footer. A context that straddles a part boundary gets its header in one part and its footer in a later one, and because parts are written in order the bytes line up.

I considered keeping the per-context structure and merging small contexts into shared parts. That needs bookkeeping about which part starts or ends which context. Looking at neighbouring owners is simpler and self-contained, since every worker can read `grouped` freely. To make that loop readable, I turn `appendTsMessages` over a range into `appendTsMessage` for a single entry. I also pull the context header into a small lambda, `startContext`, so the empty-owner fallback to `context` lives in one place.

The file head goes into the first part's buffer before the parallel loop starts. Part 0 then appends its messages after it, just as the old first part began with the head. The empty catalog needs care: there are no entries, but the old code still emitted one context named after `context` and closed it. Since the part count is at least one, part 0 still runs, and with no entries it writes that empty context explicitly. Once its buffer is written I drop it as before, so memory stays bounded by the parts in flight.

Nothing outside this function should need to change. `ParallelForInOrder` is called the same way, and `MessagesPerPart`, `groupedByOwner` and the append helpers are reused. `std::exchange` may no longer be used in this file, so the include is probably worth a check.

A test should compare the output against the current writer for several shapes of catalog. These are: an empty catalog, one context larger than several parts, a context ending exactly at a multiple of `MessagesPerPart`, a context that begins at such a multiple, and many one-message contexts, including one with an empty owner. All of them should come out byte-identical, with every `<context>` opened and closed exactly once.